Ending a leftover relay client can hang the whole connect forever. The process table waits with no time limit for the process to die, so one that the system is slow to kill blocks the connect or teardown. On Linux, an id that belongs to a thread, or to a process this program may not open, can also be mistaken for a live relay client. Ending should give up after a bounded wait and report that the client still runs. The connect should then fail cleanly without starting a second client. The old client should stay held or recorded so a later stop can finish it.

Today ProcessTable::end kills the stamp's process and then waits without a time limit until it has ended. On Linux it polls the pidfd with an infinite timeout. The child handle offers only wait(), which also has no limit. A relay client that does not die promptly therefore stalls the caller indefinitely. LinuxProcessTable::find also trusts /proc alone, which answers for thread ids too. Separately, end treats only ESRCH from pidfd_open as "nothing there". A thread's id gives ENOENT or EINVAL instead, and that surfaces as a hard failure.

The interface is changing so that end takes a limit and returns Result<bool>. It returns true once the process has ended or when the id names nothing we may end, false while it still runs, and an error only for a refusal or an OS failure. ChildProcess gains a bounded wait_for with a default that falls back to wait(). I want the caller to learn "still running" rather than have end fail. That way the connect path can say the previous client is still running and keep the record or handle for the next stop, instead of treating it like a refusal.

This file's fakes have to follow the new contract or the tests cannot exercise that state. I'm adding a linger flag to FakeProcessTable. While it is set, exit() and end() only record the id in a told_ set, and end returns false. Then stop_lingering() clears the flag and erases every told id from running_, as if the system finally got around to it. FakeProcessTable::end changes signature and returns true where it used to return ok(). The refusal check stays ahead of the linger check, so refusal tests keep their meaning. The "end <id>" log still happens only on an actual end.

FakeChild must wait like the system's children do. Its wait_for returns an empty optional while the table still runs its id. Its unbounded wait() now fails loudly while the table still runs its id instead of pretending to return, because production code should never block without a limit on a child that is still alive. Both keep logging "wait" so existing expectations hold. The parameterised test should cover two cases: a relay held by this run, and one recorded by an earlier run. It should check that a lingering client fails the connect with the Spanish message, starts no second client, and survives a teardown with its handle or record intact. Once lingering stops, the next connect should succeed with only the new client running.